Saving and listing on a large file are slower than they should be. Every operation prepares its SQL again, and the file and its index heads are probably reopened for each path check. The connection should reuse work across calls. Reading those heads must never cost SQLite its POSIX locks, and closing the connection must still leave no statements, descriptors or stray side files behind.

Today `openTable` builds a fresh `Statement` and calls `prepare` on a "SELECT * … LIMIT 0" text every time, only to read the column names. The open path records `opened` with `markOf(path)`, which probably opens the file by name to read its head and closes it again. That close is the dangerous part: closing any descriptor of a file drops every POSIX lock this process holds on it, SQLite's included. So the mark has to come from descriptors held by the `Handle` for the connection's whole life, read through `markOf(*handle)`. The `~Handle` destructor today finalizes `prepared` and then calls `sqlite3_close_v2`, and it knows nothing of those descriptors.

I want `openTable` to go through `CachedStatement`, which takes the statement from the handle's bounded `cache` or prepares its own when the cached one is still running. I don't want to reuse `prepared` for this. It is unbounded, and it is kept to the end because `lastMove` points into it. The destructor must finalize the cached statements alongside `prepared` before closing the database, or `sqlite3_close_v2` leaves the connection open as a zombie. It closes `fileFd` and `indexFd` only after that, each only when it is at least zero, and before `removeIdleSideFiles` runs. Tests should cover three things: repeated `openTable` calls give the same column names, a second connection still sees this one's lock while it is open, and a read-only close still removes the side files.